Saving a measurement or log into a folder that will not accept a temporary file fails outright, even when the existing file itself could be overwritten. Saving should still succeed in that case. When a save does fail, the operator should see the system's reason and not just a bare "cannot access".

Today WriteBinary and ExportText go through writeReplacing, which uses QSaveFile. QSaveFile needs to create a temporary file beside the target. In a folder where the operator may change an existing file but may not create new ones, open fails and we return CannotAccess, so nothing gets saved. The reason string is also collected into the out-parameter, but WriteErrorText never shows it, and SaveMeasurementTo does not even pass a reason. I will move to a shared safe-save helper with a direct-write fallback. The fallback only applies when the target already exists and is writable. In that case we lose the guarantee that a failed save leaves the old file intact, but the data is still saved. The header comment has to say this plainly.

WriteErrorText gains an optional reason, which goes on a line of its own when it is not empty. Its callers need updating: SaveMeasurementTo, and ExportText, which also passes the reason to MeasFileError. The log form's writer should probably use the same helper. Tests should cover three things. First, a normal save replaces the file atomically. Second, a failure partway through leaves the old file as it was. Third, in a folder that refuses new files but holds a writable target, the file is written in place, while a missing target there still gives CannotAccess.